The main window can't be zoomed in or out, and it can't go full screen. On a small high-DPI screen, such as a laptop at 200 %, the form doesn't fit. The drawing area has to follow the window's size and stay crisp at any zoom. This includes zooms below 1, where thin lines must not disappear.

The PainterCanvas draws onto a QPaintDevice whose pixels match the drawing's units one to one. When the window zooms, the paint box image is probably rebuilt at the zoomed size, so the canvas has to map units to device pixels. A device pixel ratio looks like the obvious tool, but Qt ignores ratios below 1. That makes it useless for zooming out. So I'm giving the canvas a plain m_scale, set through setScale, which applies from now on. When painter() creates its own QPainter, it applies m_scale as a transform only if the scale isn't 1. An external painter is left as it is.

Shrinking brings an edge case. A 1-unit pen at a scale below 1 becomes thinner than a pixel and may light nothing. So qPen widens any pen where width times scale is under 1 to 1/m_scale, which keeps it one device pixel wide. Tests should check the transform at scales above and below 1, that a scaled-down line still marks pixels, and that scale 1 draws exactly as before.